Several BusinessObject sources and their tests don't match the project's formatter output. Some statements are wrapped well short of the column limit. Others run past it, such as a nested ternary in the dump routine and a one-line `for` loop in a test. As a result, running the formatter on any of these files rewrites unrelated lines, which makes real changes hard to review. I want every affected file to look exactly as the formatter would produce it, with no change in behaviour, so future diffs only show intended edits.

Right now the BusinessObject code and its tests mix two wrapping habits. In some places a call or condition is broken across lines even though it fits in one. Examples are the `generateKyMsg` call in `logKyMsg`, the `logKyMsg` call in `setAttrValue`, the three-part condition in `copy`, and the `BusObjSpec` lookup in `setDefaultAttrValues`. In other places a line is longer than the limit. The clearest case is the chained ternary in `dump` that picks "-- KyIgnore --", "-- Blank --" or the value, which sits on one over-long line. Some of the test helpers are the same, such as the one-line `lines` and `extra` helpers in the delta tests.

The cause is probably just hand edits that were never run through the formatter. None of this is a logic problem. Every token stays the same, including string literals, argument order and the conditions in `createActionObjectFromDelta` and `createAfterImageFromDelta`. What changes is where the lines break. The cost is in review: whoever next runs the formatter gets a diff full of noise.

I'll run the formatter with the project's existing settings over each affected file and accept its output. I won't hand-tune individual lines or loosen the configuration. Hand-fixing would drift again at the next edit. Changing the configuration to match whatever is there now would lock in an inconsistent mix, since the current code both under-fills and overflows lines.

Two outputs look unusual, so I want to check them before accepting. First, the nested ternary in `dump` comes out with each `:` branch on its own line and the last value aligned under the previous branch. That reads oddly but is the formatter's standard layout for chained conditionals, and the evaluation order is unchanged. Second, long braced initializers put one element per line. Examples are `kExampleFields` in the business-object tests, the `order(...)` line definitions in the delta tests, and the field vector in `specText`. The same goes for the `AttrDef` constructor's member-initializer list. That makes `kExampleFields` much taller. I'll read it back carefully to confirm no element was dropped or reordered, because the serialization test compares against that sequence field by field.

The same pass has to cover every file that touches this type, not just the main source. That means the delta-handling source, the business-object tests, the delta tests and the spec-building helper header. Otherwise the next formatter run would still find work to do in them. Other files in the project may have the same drift, and I should probably check them with the same tool rather than assume they're clean.

For verification, the existing test suite should pass without any expectation edits, since the behaviour doesn't change. The stronger check is a formatter dry run over these files that reports no differences. Ideally that check runs in the build or CI so drift is caught from now on. I'll also look at the compiled diff semantically, by eye or with a whitespace-insensitive comparison, to make sure only whitespace and line breaks moved.